DEF names given inside a PROTO's interface default values currently leak into the rest of the file. Later statements, other PROTO interfaces and other PROTO bodies can USE them. Those names should belong to that interface alone, and a USE of them elsewhere should be reported as an unknown node reference. The default values must still be able to USE names DEFed earlier in the surrounding file.

Right now YvProto::read calls interface.readInterfaceList directly in whatever name scope the reader is already using. A DEF inside a field default therefore lands in the enclosing scope, and anything after the PROTO can resolve it. I want a fresh YvNameScope pushed around just the interface read and popped afterwards, so those DEFs are dropped when the interface ends. A plain pushed scope would hide the outer names, though, because findNode only walks outward when searchOuter_ is set. So I'll give YvNameScope a seesOuter flag and have findNode continue to getOuter() when either condition holds. That lets defaults USE earlier names without exposing their own DEFs. I pop before checking the result so the error path still leaves the stack balanced.

Tests should cover these cases. USE X from a later statement fails. USE X from another PROTO's interface fails, and so does USE X from another PROTO's body. A DEF and a USE within the same interface still work. A default can USE an outer DEF. An instance's own field DEF stays visible.

The writer probably needs to forget DEF names it writes within defaults too. The round trip of a file whose PROTO default USEs an earlier DEF may stop matching and has to be listed as a known case.